While a past workout's free times load for rebooking, the whole workouts list stops answering touches, so the side menu can't be used either. Only the rows should ignore taps meanwhile: no second rebooking, cancel question or details. The side menu should keep working.

Today, tapping Rebook on an archived row probably turns off user interaction on the whole collection view until the trainersInfo reply arrives. The existing test checks exactly that. Turning it off is too blunt: the side menu and its entries, such as My Account, stop answering too. It also guards nothing when rebookWorkout is called directly, because only touches are blocked. I want the screen to track the wait itself, with a rebooking_ flag and an isRebooking() accessor. The row actions then check that flag and do nothing while it is set: rebookWorkout, the cancel button and collectionViewDidSelectItemAtIndexPath. The view's interaction stays on.

The flag has to clear on every ending of the request: a reply, a failure, and a reply that arrives after the user has gone elsewhere. In that last case nothing should open and the rebook button should be enabled again. The tests should now wait for !isRebooking() rather than for interaction to come back. A new test should pin down the rest. While the request is held, a second rebookWorkout, a cancel tap and a row select present nothing, and only one trainersInfo request goes out. The side menu opens and moves to MyAccount. After the request is released, MyAccount is still on top, with no alert and no spinner.